Photos taken with a phone or camera held sideways come out lying on their side when set as wallpaper. The wallpaper should show JPEG photos turned the way their camera recorded, for centred and ratio-drawn pictures alike. Users should be able to switch this off and keep the picture exactly as stored.

Today, when the desktop size is known, WallpaperRenderer::DecodePicture passes the file name, screen size, WallPositionRatioDrawing anchor and blank colour to builtIn->ratioCanvas. Otherwise it calls builtIn->wallpaper(fileName). Neither call knows anything about the camera's orientation tag, so the stored pixels are used as they are. I plan to add an ExifOrientation setting to the settings record and the options page, and pass it into both calls. The built-in decoder then turns the picture itself. It is better to do this inside the decoder than after decoding, because the ratio canvas and the JPEG scale choice have to be worked out for the turned size. A turn of 90 or 270 degrees swaps width and height, and the canvas would be wrong if it were computed first. Plugin-loaded pictures follow a different route, and this function leaves them as they are.

The builtIn interface needs the extra parameter in both methods. Any fakes of it probably need the same update. The ratio-expansion JPEG path should fall back to a full decode only when the tag actually asks for a turn, so ordinary photos keep the streamed path. A test should check two things with a photo that is turned and ratio-drawn, with the automatic frame colour. With the setting on, the applied bitmap should match the picture turned by hand before any scaling. With it off, it should match the picture as stored.